The screenshot tool that pictures the editor under Xvfb currently stops at the photo views, the status bar and the open menus. It never shows the two retouching tools, the Wire Eraser and Hand Inpainting, actually being used, and the tool composition it builds does not create those tools at all. I want it to open the sample photo with its cable and capture a Wire Eraser stroke along the cable (before, midway and after), plus Hand Inpainting marking, filling with two previews, and confirmed. That way the tools' on-screen behaviour can be reviewed the same way as the rest of the editor.

Today the shot program mirrors the module's composition root by hand. It creates the editor and the system information and tool panel modules, adds the separator, then the progress bar. It writes best fit, 16/1 and 1:1 views, the status bar and the File, Edit and View menus, answers later message boxes with IDNO and closes. The real CreateModel now also creates the Wire Eraser and Hand Inpainting tools in panel order. It hides Hand Inpainting's options and makes the Wire Eraser current. The shot program has to follow, or it no longer pictures what the user sees. So right after the separator I set the global ToolPanelModule to the panel we made, since the tools probably look it up when they are created. I create both tools through ZelApplication->CreateComponent, set OptionsShown false and make the Wire Eraser active. I leave out CreateModel's other Hand Inpainting settings (adjustment, reflection, long defect, anti-aliasing). They do not change what these pictures are meant to show, but that is worth a second look if the filled result differs from the real program.

To show the tools at work I need real pointer input. Menus showed that screen grabs are needed for separate windows, and a stroke only means something if it goes through the view's mouse handling. Calling the tools' methods directly would skip the cursor, the preview drawing and the press/release paths. So I use the demo player's QtPointerDriver. A small PointAt helper maps an image pixel through the current view's map mode LogicalToDevice and mapToGlobal, moves the pointer there and settles 30 ms. Buttons sends MOUSEEVENTF flags and settles as well.

For the stroke I reuse the bundled astronaut-wire.dabs next to the photo instead of inventing coordinates. Each line with four space-separated fields whose first does not start with '#' gives x and y as fields 1 and 2, and those go through ImagePixelAt. The dabs are all of size 10, so I set the eraser to 10. If the file is missing or yields fewer than 20 points, I return without pictures rather than draw a meaningless stroke. The same goes for a failed OpenFile on the PNG. I close the current document first and go to ActualSize so the pixel mapping is 1:1.

The Wire Eraser sequence is: hover at the first dab and save the before picture. Then press, move through the first half and save the during picture. Finish the stroke, release, and move the pointer off to (380, 120) so the cursor outline does not hide the result before the after picture. Then UndoClick, so the photo is clean for Hand Inpainting.

For Hand Inpainting I use size 30 and two previews. I hover at (340, 58) for the marking picture and click. Then I move to (340, 104) and on to (340, 110), so the fill from the backdrop below is previewed after a real motion, and save. I click again to confirm, move away to (420, 200) and save. At the end I call EndDriving. The whole thing runs after the message box answerer is set, so any prompt on closing the modified document gets IDNO.

The check is the pictures themselves. wire-before should show the cursor over the cable, wire-during half of it removed, and wire-after the cable gone with no cursor over it. The three hand pictures should show the marked cable, both previews, then the confirmed fill. The file header comment also gets the new sequence described.